Some servers refuse a range with a bare 416 that has no Content-Range. A download of unknown size whose part already holds the whole file asks for a range from its end. When the server answers that way, the download fails with "Requested Range Not Satisfiable". It should instead end "Done" with the bytes it holds, as it already does when the 416 names the length. Otherwise complete files are reported as failures.

Today `UnsatisfiedLength` takes a length only from the refusal itself ("bytes */N"). When the refusal names none, it falls back to 0, and only for a range from byte 0; every other case gets -1. So a 416 without a length after byte 0 never counts as refused in `JudgeHttpHeader`, and it fails. Per RFC 7233 section 2.1, a file can refuse a range from some byte only if it ends at or before that byte. A download that lacks a known size asks for bytes past what its part holds, so a bare 416 means the file ends where the part stands. I mean to pass `expected` into `UnsatisfiedLength` and return `Pos` when `Pos` is 0 or `expected` is not positive. The existing `unsatisfied == Part.Pos` test then accepts it. A range from byte 0 still gives 0, as before.

I keep a known size out of this rule. A bare 416 there tells nothing beyond what the size says, so it should still fail. In the header table, the refusal naming no length that now fails for an unknown size must become a Take, with ResumeYes and a length of the part's position. I add a case for a 416 without any range on an unknown size, which should be taken. I add a case for the same answer at the end of a known size, which should still fail with fmeFileNotFound. The end-to-end test of a held-whole unknown-size file should run against both refusal forms and both part settings.